Filtering the key table feels sluggish on large tables. Each filter change or filter swap re-checks keys one by one, even when there is no filter at all, and the substring match used by the search is slower than it needs to be. Filtering should stay responsive as the table grows, with exactly the same keys shown in the same order as today.

Right now `set_filter` and `on_filter_changed` each carry their own copy of the same loop. It reserves space, walks the candidates, keeps those for which `passes` holds, and hands the result to `show`. `on_filter_changed` narrows the candidates to `m_shown` when the change is `GTK_FILTER_CHANGE_MORE_STRICT`, and otherwise uses `m_sorted`. `set_filter` always walks `m_sorted`, even when the new filter is null, so every key gets checked for nothing. I want one const helper that takes the candidates and returns the ones that pass, in their order. With no `m_filter` it returns the candidates unchanged. Both callers then reduce to a single `show(...)` call, and the helper's declaration goes in the header next to `passes`.

The other cost is the per-key text test. `contains_ascii` uses `std::search` with a lowering comparator. I am replacing it with a scan that skips any position whose byte matches neither case of the needle's first character. An empty needle returns true explicitly, and the bound stays `haystack.size() - needle.size()` after the size check. Tests should pin down several things: removing the filter shows all of `m_sorted`, a stricter filter only drops keys from `m_shown`, and the order is kept. They should also cover mixed-case matches, an empty needle, a needle longer than the haystack, and a match at the very end.